When another program holds the settings lock, a save of Parametrs.ini currently waits a fixed time and then fails like any other write error, so the user's changes are lost. Nothing at shut-down makes sure pending settings reach the file while someone can still be told. I want a busy lock to be reported as such, in the user's language, with the changes kept and written once the lock frees. At program end, pending saves should be written, waiting only a bounded time, and whatever stays unwritten should be reported while the failure report is still listening.

Right now SaveNow writes whatever is coalesced, and SaveAtExit sets g_exiting and calls SaveNow, so failures at exit are muted because no window remains. TFileLock polls for a hard-coded 3000 ms and then just gives up. The INI engine then reports the failure with only a file and a reason, so a lock someone else holds looks like a broken write. Waiting longer inside the lock is not an option, because saves run on the caller's thread and a long block would freeze it. So a busy lock should hand the data to a save queue that retries later. I give TFileLock a wait_ms and let it record busy versus a real errno, so the caller can tell the two apart.

This has knock-on effects here. Parametrs_SavePending must count what sits in the queue, not only g_save_pending, or callers will think everything is on disk. Writes may now finish on another thread, and the failure handler runs on the thread that wrote, so g_exiting, read in ReportSaveFailure, becomes a std::atomic<bool>. ReportSaveFailure gains a SaveFailureKind, defaulting to kWrite so existing callers keep their meaning. I add general_var_Stop, which flushes with SaveNow and then drains the queue, waiting at most exit_wait_ms. languages_unit_Stop calls it while the report still listens, so kLockNeverFree actually reaches the user. SaveAtExit does the same drain as a last resort, but with its reports muted. Whether every program really calls languages_unit_Stop still needs a look.

Tests should cover two cases. First, when Parametrs.ini is replaced by a folder or its lock is held throughout, the language chosen at the first start still takes effect for windows translated later. Second, kLockBusy and kLockNeverFree are each printed once, in the user's language.